The comments in the shared test-support header are wordier than the code needs. The Workbook comment lists every key the reader prints, and the Value comment restates its own fields. Both should be cut down to what a reader can't see from the code itself. This fits the wider cleanup of the test suite, where tests are being shortened and duplicated helpers removed.

The Workbook struct carries a four-line comment. It names each key the reader prints: sheets, size with its "3 3" example, the per-cell type, value, format, font, fill and border, and "width A". Above that, the code decides none of those keys. It only looks them up by string. The useful parts are the "type 2 1" row/column convention and the field layouts of the font, fill and border values. I'll keep those in two lines and shorten the border layout to "L|R|T|B|DIAGONAL". Keys like "sheets" and "size" are clear enough where the tests use them.

The Value struct's comment lists its members as declared type, storage class, number and text. That repeats the field names. I'll reduce it to "a source value straight from SQLite". Only `declared` is ambiguous as a name, so it gets a trailing note that it is the column's type.

These are comment-only edits, so nothing to test. The build and the existing tests should pass unchanged.